In the sprite editor scene, the background brush currently fills the whole exposed area, so the scene looks the same everywhere. The checkerboard and the dimmed animation image should cover only the image area. Around it, the view's own background should show, so users can see where directions can be placed.

Right now SpriteScene::drawBackground fills the whole exposed rect with backgroundBrush(). It then fetches the animation image from the model and paints it at the origin with image_opacity. Because the brush covers everything, the scene looks the same outside the image as inside it. Users lose the visual cue of where the image ends. I want to clip the painting to image_rect. So I intersect the requested rect with QRectF(image_rect), return early if the result is empty, and leave everything outside untouched so the view background shows through.

Rather than keep the save/opacity/drawImage/restore sequence here, I hand the painter, the clipped rect, the brush, the image and the opacity to a shared SceneBackground::draw helper in editor_kit. Other editor scenes can probably reuse it. That header replaces the direct QPainter include. I still need to check that image_rect is updated whenever the image changes. I also need to check how the helper treats a null image, since the old early return for that case goes away. A test should show that exposure outside image_rect paints nothing.